When a new IPv4 TCP connection's SYN arrives without a PID from the diversion layer, we find its owner by listing every connection and matching only the local port. That costs a walk of the whole connection table and cannot tell apart two sockets sharing a port. We want the owner of exactly that socket, looked up directly wherever the system allows it.

Today the ProcessQueries interface offers tcp_connections(), which returns all TCP connections of both families. It also has a variant that may reuse a listing up to some max_age old. Anything that needs one SYN's owner therefore has to list everything and match on the port. The socket already exists when its SYN is seen, so looking up that single socket by its four-tuple is both cheaper and exact. Not every backend can do this, so I'm adding a virtual method on ProcessQueries whose default returns nullopt, meaning "cannot look up". Callers then fall back to the listing.

The return value has three meanings. nullopt means unsupported. 0 means there is no such socket, or no visible process holds it. Any other value is the owner's PID. Addresses are passed as host-order numbers, with 10.0.0.1 being 0x0A000001. The /proc backend can probably reuse its socket-inode tracing for one inode, but that still needs a look. The new caller treats both 0 and a thrown ProcessQueryError as a reason to use the slower port lookup, which keeps its retries.

The fake used in tests needs an override, and tests should pin down these cases:
- an unconfigured lookup gives nullopt;
- an unknown socket gives 0;
- a failure throws;
- the number of lookups is counted.